Several dialogs each convert string-table entries into Qt strings on their own. The device dialogs (add device, device management) each have a private helper that does it. The remote configuration pages use a separate page-level helper, and the message-box code does the conversion inline. These are copies of the same UTF-8 conversion. A change to how dialog texts are loaded would have to be made in each copy and could drift. All dialogs should get their user-visible texts through one shared place, and what they show should not change.

Today the add-device dialog defines a file-local `text(int)` that returns `QString::fromUtf8(LoadString(id))`, and it includes the strings header only for `LoadString`. The device-management dialog carries an identical copy. The remote-settings pages declare `PageText`, and `ShowDialogMessage(parent, stringId)` does the same conversion inline. So there are three or four spellings of one operation.

The dialog-boxes header is already included by both device dialogs and by the settings pages (which use `AskOkCancel`). I will put a single `DialogText(int stringId)` there and implement it next to `ShowDialogMessage`. The int overload of `ShowDialogMessage` will then call it. I could instead promote `PageText` to the shared helper, but it lives in the page-controls header, which the device dialogs have no reason to pull in. A name tied to "page" would also read oddly in the device dialogs. So I am dropping the `PageText` declaration and pointing the page header's comment at `DialogText`. Its definition in the page-controls source also has to go. I still need to check whether `PageLabel`/`PageButton` call `PageText` internally and switch them over.

In the add-device file, the `text` helper and the strings include both go. The label helper, the confirm/cancel buttons and the window title call `DialogText` instead. The device-management dialog, RemtSet, rem_passwordset, rem_tfcard and ComboSettingPage get the same substitution. Behaviour should be identical, so a test only needs to pin that a dialog's title, labels and button texts still equal the UTF-8 string-table entries. Checking the confirm and cancel button captions on AddDev, and the window title after `OnInitDialog`, would catch a wrong id or a lost conversion.